The benchmark that compares ways of calling the same member, such as directly, by name and by dispatch id, times each way over its own separate stretch of the run. The machine's speed drifts from one moment to the next by more than the few nanoseconds these calls differ by. As a result the comparison reflects when each way happened to run rather than what it costs. I want several calls on fresh object copies to be timed over the same stretch of time, so that their per-call figures can be compared fairly. The existing single-call timing should keep working as before.

Today `per_call_on_copies` takes one call and a count. It works through the count in groups sized to fit 16 KB, a size chosen to stay within first-level cache. For each group it refills `objects` with copies of the prototype, times the group with `timed_ns`, and divides the total by `count`. Anyone comparing three ways of calling has to run this three times in a row. The first way then finishes before the second begins, and any drift in clock speed, turbo state or background load between those stretches shows up as a difference between the ways. Those differences are only a few nanoseconds, so the drift can swamp or invert them.

The fix is to interleave. I'll write a variadic `per_call_on_copies_in_turn` that takes any number of calls. Within each group it times every call one after another, each on its own fresh set of copies, and it adds each result into its own slot of a `std::array<double, sizeof...(Calls)>`. A fold over a small lambda with a running index keeps the calls in argument order. It needs the `<array>` include. I prefer this to averaging repeated whole runs because drift on the scale of a group still falls between separate runs. Running the calls in turn inside the same outer loop keeps them within one group's span of each other. The copies must still be made before the clock starts and refilled for each call, because a call may move its object on.

`per_call_on_copies` becomes a thin wrapper that returns element zero, so its existing callers keep the same grouping and result. Edge cases stay as before. When `sizeof(T)` exceeds 16 KB the group is clamped to 1, and the last group is cut to `count - done`. The calls are now taken by lvalue reference, so callers pass named callables. One weakness remains: the call that always runs first in a group may be favoured or penalised by what came before it. The binding benchmark probably needs to alternate the order between batches. Its case type then changes to one function returning all three times, with a reversed flag.

A test should check three things. One call through the wrapper gives the same per-call average as before. With several calls, each slot sums over exactly `count` calls across all groups. And every call sees a fresh copy of the prototype, never an object a previous call has already changed.